The sidebar count badges for large folders and the safe list show raw digits, such as "12345". They should format their numbers the way the rest of the interface does, so counts look consistent and read correctly in the chosen language.

Right now the badge data for the largeFolders and safeList destinations goes through QString::number. That gives plain, ungrouped digits. Elsewhere, numbers probably go through model::Text, which is the shared formatting layer. The language install path is also about to enable display typesetting in model::Text, so badges formatted here would drift away from the rest of the UI. The fix is to route both counts through model::Text::wholeNumber and convert the result with qs. I'd rather use the shared model formatter than QLocale-based Qt formatting, because it keeps one source of truth for how whole numbers look. wholeNumber takes a std::int64_t, so each size_t count needs a static_cast. Realistic counts fit easily.

The edge cases stay as they are. Large folders still shows "0" when a report exists but is empty. The safe list still shows an empty string when its count is zero. A test should check that a count of four or more digits renders through the shared formatter, matching model::Text output for the same value, and that the zero cases stay as they are.